When the agent stops at startup because the configuration file does not parse, the error it prints quotes the offending line. A secret written without quotes or with a separator inside it, such as `password = Pa,ssw0rd` under collector settings, may not be fully hidden: TOML would end the value early, and the parser's description may quote the text at the error. Whatever follows the "=" on a line that assigns a secret must never appear in that output.

Today the startup test for parse errors covers one case: a file missing `api_key`, which ends with status 1 and the debug form of the whole report. Nothing checks how a secret on the failing line comes out. The rules about what a quoted line may show are being gathered into one place. On a line that assigns `api_key`, `password` or `api_token`, everything from after the "=" to the end of the line is hidden as a quoted "***", wherever TOML would end the value. When the error falls inside that hidden part, the parser's own description is replaced by a fixed sentence saying the text is not shown. Hiding only the value as TOML reads it would still leave the rest of an unquoted secret on screen. Keeping the parser's message as it is could quote the character it choked on.

I want the end-to-end test to pin this at the process boundary, so I turn the single case into a table of file contents and expected stderr. Each case runs in the same sandbox and rewrites `c.toml`, and the status check prints the file's contents when it fails. The new case puts the secret on line 4 under `[collectors.mysql.settings]`. It expects the error at column 12, the line shown as `password = "***"`, five carets under the quoted stars, and "Error while parsing value: the text here is not shown (it may be secret)". The first case stays byte-for-byte as before. The unit tests elsewhere cover inline tables and URL passwords, and the fuzz helper now treats any secret assignment line as hidden, not only cleanly quoted ones.